A JPEG that declares far more scans than any real file is refused when decoded normally or banded. When a viewer shows passes progressively, though, the same file is read scan by scan with no scan limit, so it can loop for a very long time. That path should fail with the same "too many scans" error.

Today the scan limit lives only in ReportCodecProgress, the monitor libjpeg calls. It checks input_scan_number against kMaxScans, parks an EJPEG and leaves the codec. When passes are shown, TJpegRowReader::StartShownPass drives jpeg_consume_input itself, once per pass. Past kMaxShownPasses it drains the rest of the input in a loop. The comment I am adding notes that no monitor runs during that consumption, so nothing stops a file with thousands of scans. I will move kMaxScans into the header and add a CheckScanCount that throws EJPEG with the shared message. I will also wrap jpeg_consume_input in a ConsumeInput helper that checks for a stop and the scan count before each call.

The drain loop has to go through ConsumeInput too, not one context_.Run around the whole loop. That way the count is checked between calls, and once more after the loop ends. Since CheckScanCount runs outside the codec, it can throw directly instead of parking. The test loads the file with 1001 scans, turns on SetShowPasses, and expects ToBitmap to throw exactly "JPEG image has too many scans". A file with 1000 scans still has to pass.